The packed-record code (key trimming, the field-validation check, packing and unpacking) still uses the old record-format naming. Its header and namespace should say plainly that it deals with the packed record layout. All of these files need to change together, and the Fortran-facing entry points must stay the same.

This file trims and restores blank-padded key fields. The key list is a run of triples that ends at the first triple with a negative width. It includes RecordFormat.h, places TrimKeyFields and RestoreKeyFields in isort::records, and exposes them through srtkeyz_ and srtkeyunz_. The validation, pack and unpack files follow the same pattern: they all include that header and reach kHeaderUnits and LowHalf through isort::records. I am renaming the header to PackedRecord.h and the namespace to isort::packed in every one of these files together. If any file keeps the old include or qualifier, it stops compiling.

The extern "C" symbols and their signatures stay exactly as they are. Fortran callers bind to those names, so they cannot move. Only the C++ side is renamed. The unpack file's comment points at the pack file by name, so it needs updating too. The build list and any other users of the old header and namespace still need a look. No behaviour changes, so the existing round-trip tests for trim/restore and pack/unpack should pass unchanged. They only need to build and link against the unchanged srtkeyz_, srtkeyunz_, srtfpk_, srtfup_ and srtfva_.